The program has the maker's website, help page, languages page, file-extension lookup page and contact email compiled into it. A copy built or shipped by someone else cannot point these at its own pages without patching the source. These addresses should come from settings, and should be empty by default just like the update address already is. The extension lookup should use whatever page is configured. It should produce no address when that page is not set or is not a proper HTTPS page, so nothing unexpected gets opened.

Right now this file holds kSite and kContact constants. KVHomePageUrl, KVHelpUrl and KVLanguagesUrl just glue fixed paths onto kSite, and KVContactEmail returns kContact. KVFileInfoUrl builds kSite plus "/fileinfo/?ext=" plus the percent-encoded extension. The settings already carry homepage and updateurl, and probably get helpurl, languagesurl, fileinfourl and contactemail alongside, so the four fixed getters can go. Callers will read the settings instead, and those call sites still need a look.

The lookup still needs real logic, so KVFileInfoUrl takes the configured page as a parameter. I trim it and require it to be an absolute HTTPS address with a host. KVIsHttpsAddress in the update rules already does exactly that check, so I move it here as KVIsWebPage and have KVIsHttpsAddress call it. That keeps a single definition. I encode the page with RemoveQuery and RemoveFragment so a configured "?ext=exe#top" cannot leak into the result. I add a trailing slash when it is missing, then append "?ext=" and the encoded extension. A name with no extension still yields an empty QUrl, and so does a page that fails the check.

The tests should pin down several cases. A page without a trailing slash gets one. A page that already ends in one is left alone. The page's own query and fragment are dropped. The existing percent-encoding cases, including bytes that are not UTF-8, should now be compared as full addresses. An empty page, a plain http page, a file: address and an https address with no host must all give no address. The makerAddresses test goes away. The settings test should confirm that each of the maker's keys is empty by default.